The regenerate (hint) button declares its members in an order that does not match the order the object should hold and initialise them in. They should run recharge state, recharge time, recharging flag, switched-off flag. Owners must still be able to write mRechargeTime and mSwitchedOff directly, and behaviour must not change.

Right now the class opens with the two owner-writable fields, mRechargeTime and mSwitchedOff, in the public section. After them comes a private block holding ReportRegenerated, mRecharge and mRecharging. Declaration order decides initialisation order, so the recharge time and the switched-off flag are currently initialised before mRecharge and mRecharging. I want the order mRecharge, mRechargeTime, mRecharging, mSwitchedOff. I could tidy this by making the fields private behind setters, but owners and tests assign button->mRechargeTime straight away, so the fields have to stay public. Interleaving public and private specifiers gets the order without touching any caller.

The default initialisers and comments move along unchanged, and the accessors stay as they are. I still need to check any constructor initialiser list in the source file so it follows the new order and raises no reorder warning. Anything that depends on the object's size or on brace-initialising it needs a look too. A test should pin down that owners can still set mRechargeTime and mSwitchedOff, and that recharge timing and reporting behave exactly as before.